Reading a large job file into memory is wasteful today. The whole-file reader goes through a file stream and a string stream, so the contents are copied more than once and memory briefly peaks at several times the file's size. I want the file read once into a single string sized to fit. The result must stay the same: the exact bytes on success, nothing when the file cannot be opened or a read fails. Empty files, pipes and special files must still work.

ReadWholeFile opens an ifstream in binary mode, streams rdbuf() into an ostringstream and moves the string out, returning nullopt if the open fails or the stream goes bad. The stream fills its own growing buffer and the file's bytes are copied through the stream layers. For big job files that is extra work and extra peak memory. The JobStore side is also getting a MemoryUse accessor and string_view lookups, so memory is clearly a concern. I'll drop the streams and use open with O_RDONLY | O_CLOEXEC. Then fstat the descriptor, and if it is a regular file with a positive size, reserve that many bytes in the result string. While the spare capacity is at least one 64 KiB chunk, I read straight into the string's tail, resizing it to capacity first and trimming it back to what read returned. Otherwise I read into a stack chunk and append. That covers small files, files that grow after fstat, and pipes or /proc-style files that report size zero, without trusting st_size for correctness.

Edge cases: EINTR retries, a read of zero ends the loop with success, and a negative read returns nullopt. The descriptor must be closed on every path. The fstream and sstream includes go, algorithm comes in for std::max, and I still need to confirm fcntl.h is included for open. Tests should cover a missing path, an empty file, a file larger than one chunk and one below it, byte-exact contents including NULs, and reading from a pipe or FIFO.